The test support layer records library events differently from how topodlg itself does. It hooks the module state's log slot, while the real tool puts a recorder in the backend slot, in front of the scripted user. Because of this, tests that drive dialogs with a scripted user do not record dumps and answers the way the program does. Tests also have to assert on raw substrings of JSON log lines, and those assertions are brittle.

What is wanted: the captured log in tests should behave like topodlg's own log, with a way to plug in the user who answers. Dump output should land in the same record. Tests should read events and dumps as structured data. Calling a CLI entry in-process should fail the test if its exit is non-zero.

Today CapturedLog owns a temp file and an EventLog. It installs that EventLog as AfxGetModuleState().log. Tests that need a user then set AfxGetModuleState().backend to a ScriptedUser directly, as the Framework fixture does. The recorder that the scripted tool uses, EventRecorder in tools/scripted, is bypassed. Dump lines from ScriptedUser therefore go wherever that user writes them, not into the captured file.

The header also offers Events and DumpedControl. They scan lines by substring and match braces by hand. That is why the tests end up with long find() checks on exact JSON fragments.

I will make CapturedLog's state hold an EventRecorder with no user that wraps the log, and install it as the backend. With no user set, nobody answers and dialogs cancel. SetUser forwards to the recorder. Log() exposes the EventLog so a ScriptedUser can point its "dump" output there through a new SetLog.

The header needs forward declarations of EventLog and UiBackend. Events and DumpedControl move out to a dump reader with typed accessors. Tests then switch to it and stop including platform/event_log.h.

I am also adding CallEntry, which prepends "call" and the entry name to the args and EXPECTs exit 0. This spares every caller that repeated check.

Tests should pin down three things. First, nested dialog events appear in order. Second, a dump read back gives the visible page's controls and the scrollbar's range. Third, process events carry the command, started flag and exit code.